The drive layer, the command trace and the tests spell request data direction with the ASPI SRB_DIR_IN and SRB_DIR_OUT flags. That pulls the ASPI header into code unrelated to ASPI. Direction should be a drive-layer notion, and only the ASPI transport should depend on ASPI.

Today the trace formatter includes platform/aspi.h only to test a request's direction against SRB_DIR_OUT and SRB_DIR_IN. The drive header includes that ASPI header too, and documents ScsiRequest::direction in SRB_Flags terms. So the pass-through transport, the simulator comments and the tests all reach into ASPI to say "in" or "out". I plan to give the drive header its own direction values and drop its ASPI include. The trace formatter will then test kDataOut and kDataIn from drive/drive.h. A neutral encoding with a translation step in the ASPI transport is also possible. I will keep the same bit values (0x08 and 0x10) instead, so the ASPI transport can still pass the byte through unchanged. A static_assert there checks that the values equal SRB_DIR_IN and SRB_DIR_OUT.

The trace still checks out before in, and anything else prints "none". The pass-through code and DirectionOf in the simulated device need the same renaming. Any file that got the ASPI header only through the drive header probably needs a look. The trace tests should keep their expected lines word for word with the new names.